The Python bindings can read Cq, melt and relative-quantity results from plate documents, but they cannot get at the genotype calls of an allelic discrimination plate's end-point reads. The command-line side and the catalog are gaining those calls. Python users need them too, both as a direct call and through the batch conversion's qPCR options. The wanted result is a column-by-column table with one row per well and marker, plus the notes from the calling. A minimum-confidence setting is given by the caller. Trace files, RDML files and failed calls must raise an error that says why.

The module already has per-analysis entry points: AnalyseQpcrOf, AnalyseMeltOf and RelativeQuantitiesOf. Each one probes the file kind without the GIL, runs the analysis, and on failure calls Fail with the path and the reason. It then builds a Columns dictionary. There is nothing for genotypes yet. Convert also reads the qPCR option dictionary for cq, melt and rq, but not for genotypes. I'll add a GenotypesOf that follows the same shape, register it as _genotypes with min_confidence as a keyword-only argument, and pass the two new keys through Convert.

The lower layers already provide what I need: ReadPlateGenotypes fills a QpcrGenotypeData, CallGenotypes returns a QpcrGenotypeResult with ok, failure, data and notes, and QpcrGenotypeCallWords and QpcrGenotypeFlagWords produce the text. I won't reinvent calling or call naming in the binding. I'll use the same helpers the catalog's AddGenotypes uses, so a call reads the same in the TSV, the catalog and Python.

I check min_confidence before anything else. If it is not between 0 and 1 inclusive, I raise a Python ValueError. I write the test as !(x >= 0 && x <= 1) so that NaN is rejected as well. For file kinds, a probe error becomes its status text. A trace file gets "a trace file has no qPCR readings". An RDML file gets "an RDML file has no end-point reads", because RDML carries no post-read. Anything else gets NeitherKindWords. A read failure keeps the words that ReadPlateGenotypes gives. A failed call is prefixed "the genotype calling failed: ", which matches the job-side message. Everything up to the result runs with the GIL released. Building the Python objects happens after the GIL is back.

A well can carry a marker index that has no marker, just as AddGenotypes skips such rows. So I first count the wells whose marker is less than markers.size(), size the columns to that count, and skip the same wells while filling them. Otherwise the arrays would hold stray rows. The text columns are run, well, sample, sample_type, marker, allele_x, allele_y, call, stored_call and flags. The real columns are x, y, confidence and stored_confidence, and each is optional, so missing values come through as the Columns real's empty form. Row and column go in as int32 arrays. The stored call goes through QpcrGenotypeCallWords with the stored code, so an instrument code the calling does not know still shows. Notes are added as a list of texts.

For Convert, the Python side checks the option keys. I only cast "genotypes" to bool and "min_confidence" to double into ConvertOptions. I also update the comment that lists the keys. The Python wrapper still needs a look: it has to add these keys to the dictionary it builds, with a default min_confidence, and expose a public function over _genotypes. Any type stubs should get the new signature.

Tests should cover these points:
- A genotyping plate gives columns of equal length, one per well and marker, with call words and notes.
- A well with no marker is left out.
- min_confidence outside 0 to 1, or NaN, raises ValueError.
- Trace and RDML inputs raise the error with their exact words, prefixed by the path.
- A plate without markers or a post-read fails with the reason.
- convert with genotypes on reaches the same calls.
- Changing min_confidence changes which wells stay uncalled.